Decoding a telegram still allocates heap memory for each composed text. This covers multi-byte DIF/VIF texts, names with a subunit suffix, tariff, storage and subunit numbers, fabrication numbers and the identification. Decoding meters in a steady loop should reuse text storage from one telegram to the next, so the decode path is allocation-free in the common case. Date handling is also loose. Impossible dates and times such as day 0, month 15, hour 25 or FF FF should come out as not valid, and the clock should be read at most once per telegram.

Right now the decoder builds texts with QString::asprintf and arg, as in FabricationNumberText and SubunitSuffix. Each of these returns a fresh string, so every record of every telegram pays for a heap allocation. I want TMBUS to own a ComposedTexts block, held through a shared_ptr beside m_definitionIndex, with one slot per record. It is sized to MaxRecords, and a static_assert in the decoder file keeps the two counts together. Before composing, a field releases its storage, so the storage is the only owner and can be rewritten in place with its capacity kept. If a caller still holds the old text, Qt's implicit sharing detaches and the caller's copy stays unchanged. I prefer this to a scratch buffer plus copy, because the copy would allocate all over again. The header only needs forward declarations of ComposedTexts and DateCoding, plus a ComposedTextStorage accessor implemented in the decoder file.

For dates, DecodeDataField takes a DateCoding enum instead of a bool, so the record walk can say how a date point is coded. InferYear may read the clock. m_decodeToday caches today as yyyymmdd: 0 outside a decode, -1 until the first read. That keeps a telegram with many date records on one clock read. Tests should pin down several things. Fabrication numbers must match printf's "%08lld", including negatives where the minus sign counts toward the eight characters. An 8-byte all-FF integer must give -1. Day 31 in a 30-day month must be NotValid. Decoding twice must leave a previously copied text untouched.